When the printer port is LPT1 or LPT2, every label job is handed to the print script, even when the destination configured for the printer is just the name of a printer installed in Windows, such as "ZDesigner GK420t". On Windows the job should go to that installed printer directly, as raw printer language, with no script involved. If Windows refuses the job, for example because the printer is paused, the run should stop with a message that names the printer and gives the reason. Paths, network shares, drives and device names like LPT1, COM3 or PRN should keep going to the script as they do today, so existing installations are unaffected.

Today `Despacho::despachar` has three branches. With `rede_` set it sends over the network. When `parametros_.porta` is "LPT1" or "LPT2" it runs `executarScript(spool)`. Otherwise it sends over serial. The LPT branch never looks at `parametros_.destino`, so an installed printer name is passed to the script like any other target. I want an installed printer reached through the system spooler instead.

The spooler is OS-specific, so it belongs behind `Maquina` next to `conectar`. I'll add `impressoraInstalada` and `enviarAoSpooler`, returning a small `ResultadoSpooler` made of `entregue` plus a `motivo`. `PlataformaHeadless` and `PlataformaQt` both forward to free functions `impressoraNoSpooler` and `enviarRawAoSpooler`. On non-Windows builds the lookup presumably finds nothing, so everything there keeps going to the script. I thought about a separate configuration flag for spooler mode, but routing on the destination is cheaper. A plain printer name already implies it, and existing configurations keep working without edits.

The decision is made in two steps. First, `nomeDeImpressoraDoSistema` rejects anything that could not be a printer name. It trims and uppercases the value, then rejects an empty result, anything containing a backslash, slash or colon, the reserved names PRN, NUL, CON and AUX, and LPT or COM followed by exactly one digit. That keeps "C:\saida", UNC shares, /dev paths, "lpt2" and "COM3" on the script path. Only after a name passes that filter do I ask the machine whether such a printer is installed, so device names never reach the spooler query. A name that passes but is not installed, such as "Outra Zebra", falls back to the script exactly as before. A refusal from the spooler throws `FalhaImpressao` with the text "A etiqueta não foi entregue à impressora " followed by the printer name, ": " and the reason, and that stops the run. The wait is bounded by `limite()`, the same limit the other paths use.

Tests go in the Despacho test file. One checks the name filter against both lists, including whitespace-only and lowercase devices. Another uses a `SpoolerFalso` derived from `PlataformaHeadless` with one installed printer. With `parametrosZebra()` and a destination set to that printer, the job has to arrive as printer, document "SpoolEtq.PRN" and the exact bytes. A refusal has to throw with the full message. Changing the destination to an unknown name has to end up at the missing script, failing with "Unable to find", and the fake must not receive a third job. That proves the fallback really avoids the spooler.

On Windows I'll add one test against the real spooler with a nonexistent printer. `impressoraNoSpooler` should return false, and `enviarRawAoSpooler` should return not delivered, with a reason starting "a impressora não foi encontrada no Windows". That needs the `Spooler.h` include guarded by `_WIN32` in the test file. While I'm in `PlataformaQt`, the Windows build should also use `PortaSerialWin32` rather than `PortaSerialQt`, because Qt SerialPort isn't built for Windows here. I'll also check whether any other `Maquina` implementations need the two new overrides.